Several test files and parts of the zip writer no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in uneven ways, for example vector initializers broken after a few items when more would fit, or call arguments indented to differing depths. I want these files to match what the formatter produces, with no change in behaviour. Mixed hand formatting makes later diffs noisy and any format check fail.

In the zip write tests, the expectation in SourceShorterThanMeasuredRecordsWhatWasRead compares EntryData against a TextBytes(3 * 1024 * 1024) prefix in one overlong line. The OnSkippingFile lambda in SkipReasonsDuringWriting has its whole parameter list on one line that is too wide. The expected events vector is hand-wrapped at one or two strings per line, although the formatter packs them more tightly. The same pattern shows up elsewhere: the testutil::Run shell strings in the interop and big-write tests, the Paths expectations in the file-list tests, the WriteFileData declaration, the store condition and crc32_combine call in ZipFiles and WriteFileData, and the short-read warning text. These lines were probably edited without running the formatter.

I would rather run the formatter over all the affected files than fix lines by hand. Hand fixes would drift from the tool again and would not settle the question for the next edit. This is purely whitespace and line breaking. No tokens, string contents or element order should change. The events vector must keep "2:src/b.txt", "2:src/c.txt", "7:src/d.txt", "nosuch:src/gone.txt", "1:src/sub/a.txt" in that order. The shell commands and Python snippets passed to testutil::Run must keep their exact concatenated text, since only the places where the long expressions break move.

Nothing new needs testing. The existing suites should pass unchanged, including the interop tests that depend on the exact shell text. A format check over the tree should then report no differences. I still need to look for any other files that drifted the same way, so the whole tree conforms at once.